The folder list pane is invisible to screen readers. It exposes no rows, no names, no expanded or collapsed state and no selection. Its rows cannot be expanded, collapsed or selected through accessibility actions, and clients are not told when the rows or the selection change. Users of assistive technology therefore cannot browse the scanned folder tree. The pane should present itself as an outline of folder rows that a screen reader can read and operate.

Right now the pane answers WM_GETOBJECT with the default, so clients only get the standard window object. Expanding and collapsing happen only inside OnLButtonDown's expander branch. That branch takes the views' lock, flips the folder's Expanded state, re-sorts, adjusts rowTotal and clears the selection. FindRow takes the root's NodeLock by itself. An accessible object that describes row N needs the views' lock and the root's lock together, because the scan's refresher reorders the root. So I'm splitting FindRow into a locked variant and adding RowOfLocked, which maps a selected node back to its row index or -1. It compares addresses only, so a node that has gone simply isn't found.

I'm pulling the expander logic out into Toggle so the mouse and a screen reader's default action share it. The mouse still clears the selection. The screen reader's action keeps it, except that a collapse that hides the selected row moves the selection to the folder, as a tree view does. The accessible object's actions arrive on other threads and are posted to the window as app messages, so OnAppMessage runs them on the window's thread. NotifySelection and NotifyRowsChanged must be called with no lock held. In OnDestroy the holder learns that the window is gone. Tests should check the row index mapping, the selection after a keep-selection collapse, and that events fire.